Pool listings kept for an organization still need a worker for every request, because the machine behind the bearer token must be checked against the store before a kept listing can be sent. Under load this keeps workers and database connections busy answering listings that are already in memory. Repeat listings from a machine that was recently checked should be answered without a worker. A machine removed through this server must be refused at once, and one removed elsewhere within a second. The memory this uses must stay bounded.

Today `ListingCache` only keeps listing bodies, keyed by organization and query. An entry is dropped when `changed()` moves the counter past the value read before the store was, or once it is `kMaxAge` old. It is also not kept when larger than `kMaxEntryBytes`. The `pools` handler can only look it up after `serve` has taken a lease from the pool and `authenticate` has found the machine. So the cache saves the listing query but not the worker or the connection. To answer from the I/O thread, I also need to know which machine a token belongs to, and I need to know it with the same freshness as the listings.

I plan to keep the result of the worker's token check in the same cache, under the same two conditions: a counter value read before the check, and the time the check started. `keepReader` takes the token hash, the machine's uuid and organization, that counter value and the start time. It keeps nothing if a change has come in since. `findReader` answers only while the counter is unchanged and the check is less than `kMaxAge` old. Reusing the counter means any change made through this server drops every kept reader at once. Reusing the age means changes made elsewhere show within a second. The alternative would be a separate cache with its own invalidation, which would mean another mutex and another set of rules to keep in step. I key the entries by token hash rather than by the token itself. In `serve`, I read the counter and the clock before `checkStore` and `authenticate`, and store them on `Call`. That means `dispatch` has to fill the two new members. `pools` records the reader before it looks at the listing, so a listing too large to keep still leaves its reader known.

The bound works differently from the one for bodies. Readers are small, so I limit them by count with `kMaxReaders`. When the map is full, I first remove the stale entries: those from an older counter, or a second or more older than the new check. If the map is still full after that, I clear it, following the existing "not an LRU" reasoning. The I/O-thread side needs a `keptListing` helper. It answers only when there is a bearer token, the target is the pools path, the query parses, and both the reader and the listing for `listingKey(organization, query)` are kept. In every other case it returns nothing, so the worker produces the usual answers, errors included. `answerAtOnce` and the header comments need to describe this.

The existing table test should gain a `readerKnown` column. Fresh and just-under-a-second checks are known. A second old is not. A change after the keep is not known, and neither is a change between the read and the keep. An oversized body still leaves the reader known. A different hash always misses.

A second test should pin down the bound. Filling the map with fresh readers and adding one more must leave only the newcomer. Then I refill it with half the entries at t0 and half at 1.5 seconds, and add one at 2 seconds. That must evict only the old half and keep an odd-numbered recent entry such as "1".